The reception screen always shows its texts in Korean. This covers the key captions, the completion panel's title and message, notices and warnings, and some spoken guidance. That stays true even when a customer has picked another language for the visit. All of these texts should follow the visit's language, so that customers who don't read Korean can finish an order.

Right now the captions and messages are fixed QString constants holding Korean text, and NextKeys returns kNextCaption or kSubmitCaption directly. Nothing ever passes through translation. I'll turn the constants into TrNoop markers, raw char pointers that the extraction tool can find. Each use site then calls access::Tr when it needs the text, so the lookup happens at display time in the current visit language rather than once at static initialisation. NextKeys translates both captions.

The thanks message and the unknown notice each span two lines. I'll split each into two translatable pieces joined by "\r\n", built in a function, so the line break is never part of a translation key. One thing has to be consistent: CustomerPath compares m_nextKeys against the submit caption. That check must compare against access::Tr(kSubmitCaption) as well. Its default member initialiser should call NextKeys so the stored captions are already translated. Even then, a language switch after NextKeys has run would probably leave stale captions that no longer match, so that path still needs a look. Two more things come along: the keypad navigator's spoken "선택됨" should use Tr and its volume text Tr with %1, and idleWatched should also time out a start panel when a non-Korean language is active. Tests should check that the captions, completion texts and notices come back in the chosen language, and that the submit branch still fires under a non-Korean language.